Every step of a table cursor copies the whole record it lands on, so a walk that only reads pays a memcpy per row for nothing. We want a cursor to read the record where the row pool holds it. The pool must then warn such readers before a row is written, a block is read on demand into another's room, held blocks are released, or the pool is reshaped or respilled. That way no reader is left pointing at changed or freed memory.

Today TCursor::StandOn takes a copy of the row into Copy on every step, because the pool's memory is not stable. Row(id) for writing may HoldAll. ReadBlock may evict a held block to make room. ReleaseHeld resets blocks. Shape and Spill rebuild everything. The copy is only really needed when one of those happens. So I let a reader register with the pool and keep a raw pointer. Each of those entry points calls a cheap inline CallIn first, and CallIn only branches out when the borrower list is non-empty. The out-of-line CallInBorrowers asks each borrower, from the back, to Return, meaning copy its row now, and drops it from the list. A borrower that is called in is forgotten and must Lend again. The alternative, pinning blocks against eviction, would interfere with the held limit and with the reread counting in ReadBlock, so copy-on-notice fits better.

Ordering matters. In Spill, CallIn comes after the early held-limit reset but before source_ is replaced and the blocks are rebuilt, while the old rows are still intact. In ReadBlock it runs before the read counting and any eviction. Pop happens only after Return succeeds. If a copy throws, that borrower and the ones still ahead of it in the list stay registered, which keeps the state consistent. Tests should step a cursor across a paged table while another open posts, or force on-demand reads that evict its block. The cursor must still see its old record and find its place again, and a read-only walk must make no copies.